Infix arithmetic and comparisons on numbers go through a small lookup that maps an operator to its fast-path code. That lookup is a separate, out-of-line call every time an operator is evaluated, and it sits on one of the interpreter's hottest paths. It should be cheap enough for the compiler to fold into its callers, with exactly the same mapping and results as today.

Right now `math_code_of_action` and `compare_code_of_native` are only declared in the actions header and defined in another source file. Each is a plain switch. The first maps the add, subtract, multiply, or~, and~ and xor~ action slots to `fast_math` codes. The second maps the seven comparison natives, from `is_equal` to `is_greater_or_equal`, to `compare_code` values. Both return -1 otherwise. The interpreter's infix shortcut calls one of them for each operator that wraps an action or a native, unless both operands were integers already combined in place. Because the body lives in another translation unit, the compiler cannot inline it without link-time optimisation. Copying the switch into the interpreter would avoid the call, but it would leave two tables to keep in sync. So I move the definitions into the header as `inline` functions and delete the out-of-line ones.

The header then needs the declarations the switches name. `natives.h` provides `natives::index`, and `registry.h` probably provides `action_slot`. I still need to check that neither of those headers includes this one, which would create a cycle. The mapping itself stays identical, including the -1 default. A test should check every listed action and native against its code, check that some other action or native gives -1, and check that infix results are unchanged, including integer overflow turning into a float!.